Every test class that needs a fresh environment repeats the same code: an init slot that creates a TestEnv (sometimes checking ok()), a cleanup slot that deletes it, and a member pointer. The copies have drifted; some skip the ok() check or leave the pointer dangling. I want one shared way to get per-test setup and teardown, so each test only states whether it needs a database.

Today TestDateText holds a raw TestEnv pointer. Its init slot builds `new TestEnv(false)`, and its cleanup slot deletes the pointer and nulls it. The same pattern sits in the database, schema, lookup, row-reading, member and schedule tests, usually with `QVERIFY(m_env->ok())` after construction. The copies have drifted apart. TestFormIni's cleanup deletes the pointer without resetting it. The database-free variants pass false and skip ok(). I'd rather have a single EnvTest base derived from QObject that owns the env per test, takes a constructor flag for whether a database is wanted, and verifies ok() itself.

For this file that means including EnvTest.h and deriving from EnvTest. A public constructor calls EnvTest(false), and the init/cleanup slots and the m_env member go away. I still need to check that the base's init and cleanup run as private slots, so QtTest calls them around every test function, including the data-driven ones such as normalizeDate. The test bodies must not use m_env directly, or the base has to expose it. The window tests that delete top-level widgets need a driver, not this base, and stay separate. The existing date tests with the clock fixed at 2026-12-06 should pass unchanged, with no state leaking between rows.